When the constraint solver's workspace grows, a block that the solver did not hold before is zero-filled in full. That block can be much larger than the island that needs it. In the step where a big island first comes together, this clearing touches every page of the new block for nothing, because entries past the old capacity are always written before they are read. Only a freshly created solver should start cleared. Growth should keep existing contents and leave the new space untouched. Allocation failures during a grow must still release everything and leave the solver unchanged.

Today `moveArrays` allocates a new block for each array group whose wanted capacity differs from what it holds. For the per-row group, when no rows are in use, it reallocates instead. Before placing the arrays, it memsets a block whenever the solver held no block for that group. That condition stands for "new workspace", but it is also true when a workspace grows from a group it never allocated. In that case the whole new block, sized well past the island, is cleared in the same step it grew in. The clearing is pointless there, since entries past the old capacity, and rows past `m_rowCount`, are written before they are read. That is already why `keep` is capped at the row count for the per-row group.

So I want clearing to belong to creation, not to growth. `dgConstraintSolverCreateSized` is the one place that knows the workspace is brand new. After its blocks are in place I memset each `m_blocks[k]` over `m_blockBytes[k]`. The memset wipes the bodies array, so I then set `m_bodies[0]` back to `&m_staticBody`. Whatever earlier code seeded that slot probably ran before this point and would otherwise be lost, and that needs a look. I considered keeping the memset in `moveArrays` behind a flag passed from creation. Putting it in the creator is simpler, and it keeps `moveArrays` purely about moving data.

While I am in `moveArrays`, I will fold its two failure paths into one. Right now a failed `dgMalloc` frees the earlier blocks, and a failed `dgRealloc` frees all of them, in separate code. Instead, a `failed` flag stops the allocation loop. The realloc runs only if nothing failed, and a single cleanup frees every entry of `blocks` and returns false. This relies on entries that were never allocated staying null, which the zero initialisation of `blocks` gives. It also relies on `dgFree` accepting null, which the old realloc-failure path already relied on. `m_blocks[kPerRow]` is nulled only after a successful realloc, so a failed realloc still leaves the old block owned by the solver.

With growth now cheap and free of side effects when nothing changes, the island builder can probably call `dgConstraintSolverReserve` with the clamped row bound every time, without checking `m_rowCapacity` first. That relies on Reserve skipping groups whose held capacity already matches, as the `continue` in `moveArrays` does. I should confirm that Reserve never shrinks below the current capacity, or the unconditional call could shrink the workspace.

A test should check several things. A new solver has every block zeroed and `m_bodies[0]` pointing at the static body. Growing keeps the first `min(held, wanted)` entries, and for rows only up to `m_rowCount`. Injected failures of `dgMalloc` at each group, and of `dgRealloc`, leave the solver's blocks and capacities unchanged and leak nothing.